Some source lines, such as the path and response-header expressions in the test HTTP server's answer routine, run past the project's line-length limit and don't match what the formatter produces. Reflow them to the house column width so automated format checks pass and diffs stay clean. Behaviour must not change.

In the fake HTTP server's answer method, two statements are too wide. One picks the request path from m_requests when m_paths is non-empty. The other builds the HTTP/1.0 status line, Content-Type, Content-Length and Connection headers in one long concatenation. Other files across the tree have the same problem: wrapped signatures that would now fit on one line, misaligned nested ternaries, trailing comments, and include order. So this is probably a formatter pass with a wider limit applied consistently, not something I fix by hand here and there.

I only break lines at the points the formatter chooses. That means after the assignment for path, and before some of the + operators for head, keeping the string pieces and their order exactly as they are. Nothing semantic changes: the same bytes are written, with 404 "not here" still the fallback and the dripping path untouched. No new test is needed. The existing network tests should still pass, and running the format check should report this file clean.